Lands of Lore saves made under ScummVM should show up in the save list, next to the game folder's own _SAVEnnn.DAT files, when the user starts without naming a folder. After a save is re-listed, for example when an unreadable file sends the user back to the list, those ScummVM saves should still appear. When a ScummVM save is opened, cheats tied to the game folder's MAIN.EXE should not be offered, since ScummVM does not run that executable. When the next save opened is a DOS one, the game folder's cheats should come back.

In this file, reportUnreadable rebuilds app.saveList from app.gameFolder alone, so after an unreadable file the list loses the other folders' ScummVM saves that were found at startup. It should pass app.scummvmFolders to buildSaveList, the same way startup and showSaveChooser do. switchGameFolder clears that vector, so a folder the user picks still lists only its own saves.

openSaveEntry goes straight to enterBoard with whatever app.options were probed from the game folder. I'm adding a small step that runs after a successful open. If app.edit.session.scummvm is set, app.options becomes scummvmExeOptions(). Otherwise, if the previous options carried the NoExecutableInScummvm problem, the options are re-probed from app.gameFolder. I re-probe into a local copy of editionInUse so that probeGameExecutable does not change the edition in use. I key the restore off that problem kind rather than keeping a saved copy of the options, so no second copy of the options has to stay in sync.

Tests should check two things. First, opening a ScummVM save and then a DOS save gives back the options that MAIN.EXE had. Second, after an unreadable entry the rebuilt list still includes the other folders' ScummVM saves.